When activities are pasted from the clipboard, a fifth column that names the activity is not recognised. Today a comma-separated row just folds the extra text into the event description. Pasted rows should carry the activity's own name. The preview and the help message should show that name apart from the description of the destination event, so users can tell which text is which.

Right now `rowText` prints a pasted row as "from → to: days giorni" and then the description in plain parentheses. The help text in `pasteActivities` lists only "evento da, evento a, giorni[, descrizione evento a]". The parser tests show that with commas the description has been taking the whole rest of the row. They also show that the name is to become a fifth column, with a 120-character limit on it. That parsing is in another file, and this file only has to present the result. Once `ActivityRow` carries a `name`, the preview needs to show it after the days as ", «name»". The description then needs a label so it is not read as describing the activity. "(evento %1: %2)" with `row.to` ties it to the event the row ends at. I keep the name ahead of the description and show nothing when either field is empty.

The help message gets the nested optional fifth field, so a user whose paste adds nothing and refuses no row learns the full layout. Other places probably need a look as well. The data window gains a name box per link row, and the calendar export lists the names of the activities that start at each event. A test should pin down the preview text for a row that has a name and no description, and for one that has both.